List boxes in the ported UI can't do what the game needs. There is no way to rewrite one entry in place. Typed characters don't reach the game's code. Lists placed side by side as table columns drift out of line because row heights differ. The game needs all three.

Today ListControl offers only Clear, List and the item vector. To change one row's text the game has to clear and refill the whole list. That loses the scroll position and the selection. ListBox has no key hook at all, and its row height is left to the toolkit. I'm adding SetList(index, text). It reuses the same bounds check as List and throws out_of_range, updates items_, and resyncs the peer. The selection stays put. For keys I'm adding a KeyPress callback that takes KeyAscii by reference. UserKeyPress raises it only when the list is effectively enabled and returns the value the handler left. Zero means the handler used the key, and the Qt filter then swallows it.

ItemHeight is a Prop<int> defaulting to 0, meaning the toolkit decides. When it is set, the binding gives every row that fixed size hint, so lists standing next to each other keep their rows level. On the binding side, a same-length change of the items should only retext the rows and not rebuild the widget, so a swap doesn't jump the view. The filter only forwards printable ASCII from 32 up to below 127. Tests should pin down three things: SetList with a bad index throws, the handler zeroing the key suppresses it, and a disabled list never raises KeyPress.